When the tool writes its records to standard output, a terminal, a pipe or /dev/null, everything is first collected in memory and only written on commit. For large inputs that in-memory text grows step by step, copying itself repeatedly as it expands. That costs time and briefly holds extra memory. The output size is roughly known in advance, so the buffer should take its full size once and not keep growing.

Today `replaceFile` picks a `BufferedWriter` for the standard stream and for anything that exists but is not a regular file and not a directory. That writer starts with an empty `buffer_` and appends each record as it arrives. Nothing tells it how much is coming, so the string reallocates and copies its contents every time it outgrows its capacity. Regular files go through `ReplacingWriter::start` and do not have this problem. The fix is to pass a size hint into the constructor and call `reserve` on `buffer_` once. The records are built from the chunks in `byteText_`, and a record never uses more characters than the byte text it comes from. The exceptions are short blocks and the end-of-file record. So I add up the chunk sizes and then add `kEndOfFileRecord.size()` and `kLineEnd.size()`.

I compute this in `replaceFile` and not inside the writer, because `byteText_` belongs to `ConsoleServices`. Both `BufferedWriter` call sites then share the same figure. The hint does not have to be exact. If short blocks add some line endings, the string still grows, just far less often. Being slightly over only wastes a little capacity. I should check for any other callers of `BufferedWriter`, since the constructor now needs three arguments. A test should confirm that the output written to a pipe or to the standard stream is byte-identical to before. It should also cover empty `byteText_`, where only the end-of-file record is written.